Export and the two filter commands ("filter this entry", "filter only this") only wait while the view itself is busy. They still run while the document is loading, saving, or refilling another view. At that point the store may be held, and a filter change would never reach the views. These commands should wait until the document is idle too, and their menu items should show as disabled meanwhile.

Today RunExport, OnFilterThisEntry and OnFilterOnlyThis return early only when IsBusy() is true, and IsBusy() reflects the view alone. The document has its own busy state. During a load or save it may hold the record store, and a filter flag flipped then would not propagate to the views. Export would also read records from a store that is not in a settled state. I want a single predicate that is false when either the view or m_document is busy. These three commands will check it. I'll leave CommandsEnabled alone, because the other commands only depend on the view. The window's update-UI handler has to use the same predicate for ID_EXPORT_TO and the two filter IDs, so the menu agrees with what the handlers actually do.

A test should cover this. While the document is busy, CommandsEnabled stays true, the filter flags are unchanged, no export file is written, and the row count stays put. After EndBusy, the filter applies, rows drop, and export writes the file.